The server client asks the user two yes/no questions: whether to close an existing session for the same login, and whether to reconnect after the connection to the application server is lost. Each question has its own wording and its own message-box flags, but nothing checks that the user-interaction layer receives them intact. A front end that swaps in its own interaction handler needs each question to arrive with its exact text and flags. Each question also has to be asked exactly once, and a "No" answer has to be honoured.

The existing tests cover what happens after the user answers. A declined session-replace question ends the login silently and leaves the server active. They never look at what was asked. If the session question and the reconnect question were routed through a shared helper with one fixed set of flags, or if the login name were not put into the text, nothing would catch it. The message-box flags matter to the host UI: the session question should be MB_YESNO | MB_ICONQUESTION, and the reconnect question uses 0x2014, which is MB_YESNO with a stop icon and task-modal.

I'd rather observe the questions through IUserInteraction than through Open's return value. I'll install a small recorder with SetUserInteraction. It stores every MessageBox text and flag pair and answers IDNO. The other interaction methods return neutral values. The test then drives both paths. Open is answered with session_already_exists="1", and declining must throw EAbort. After a normal OpenAs and SetInteractive(true), CanRetryAfterError with an ENError carrying E_ABORT must return false once the user says No.

The assertion compares the full recorded list, in order, against the two expected pairs. That pins the exact Russian texts, including the login 'ivanov' and the "\r\r" separator. It also pins the flags, and shows that no extra or duplicate boxes appear. The recorder is moved into SetUserInteraction, so I keep a const reference to read it afterwards. At the end I reset the interaction to nullptr so later tests don't inherit it. Whether the production code already passes these exact flags still needs a look when I run the test.